The Find Periods commands, by minima and by frequency, do nothing useful from the main window today. They should run the period search on the current object from there. Separately, the logged-out menu state and the repository commands are handled ad hoc in the main window with a hard-coded list of "logged in" commands. That list has to be kept in step by hand with the repository side, and it is easy for it to drift. Repository menu state and commands should be owned in one place.

Right now `COmbrix::SetLoggedOutState` enables `cmLogin` and `cmDefineRepository` and then walks `kLoggedInCommands` to turn off change password, logout, sync, add/insert objects, publish/unpublish, sync object and select-by-contributor. `COmbrix::Command` first offers each command to `pane.Command`, then to `Toggle`, then falls into a big switch. That switch has no cases for `cmFindPeriodsMinima` or `cmFindPeriodsFrequency`. The repository object probably already knows which commands need a session, so the duplicate list here is the cause of drift.

I'll make the `repository` member the first handler in `Command`. It gets first refusal, and if it returns true we stop. `SetLoggedOutState` then becomes a call to `repository.UpdateMenus()`, and `kLoggedInCommands` goes away. I still need to check two things. First, `UpdateMenus` has to give the same enabled/disabled result when no session is open. Second, `repository.Command` must return false for anything it doesn't own, so pane and toggle commands still get through. Putting it before `pane.Command` is only correct if the two handle disjoint command sets.

For the period search, I'll put it in a separate unit, `period_commands.h` with `RunPeriodCommand(*this, command)`, the same way chart export is already split out through `ExportActiveChart`. That keeps the period logic out of this file. Both commands share one case, and the helper branches on the command id. This goes with the new tab 6 minimum fit page in the pane.

Tests should cover three things. The logged-out state must disable exactly the former session commands and enable login and define repository. A repository command must not reach the pane. Each find-periods command must end up in the period runner with the right id.